Clicking a row label in the channel arranger selects the row but does not move the table's current cell or focus there. Clicking a label inside an already selected block keeps the whole block selected. A plain click on a label should select that row alone and make its first data cell current, so keyboard editing follows the click.

Right now, a press on a label in `ChannelArranger::eventFilter` sets `dragRows_`. If the row lies outside the current selection, the press also calls `SelectRows(row, row)`. It never touches the table's focus or current cell, so the keyboard cursor stays wherever it was. If the row lies inside the selection, the block is kept so it can be dragged. On release without a drop, the code just returns true, which leaves the multi-row block selected even though the user only clicked once.

On the outside-selection press I'll give the table mouse focus and call `SetCurrentCell` on `GridCell{row, kColRx}` before selecting. The inside-block case can't collapse on press, because that would break dragging the block. So the collapse happens on release when `dropped` is false: I take the row under the release point via `RowAtLabel` and make it current and selected. A test should cover a click inside a block (collapses to one row, current cell at kColRx), a click outside (focus and current cell move), and a drag that still moves the whole block.